The simple-text, RTF and ODF export dialogs each build their own group of option checkboxes. Each one trims the group title and labels, reads and writes the boolean filter properties, and hides "open after export" when the filter is driven by another one, such as the mail export. Each also lays out the pages group, the options and the OK/Cancel buttons by hand. This code is copied in every dialog and can drift between them. I want it shared, with every dialog behaving exactly as it does now: same options, same stored values, same hidden checkbox for subordinate filters.

Right now the constructor of TfrxSimpleTextExportDialog creates a QGroupBox whose title is the trimmed text "8302". A local lambda inside it makes a checkbox for each property. Each checkbox is checked from ReadFilterProperty, added to a QVBoxLayout, and recorded in a std::map called boxes_. The "OpenAfterExport" box is unchecked and hidden when filter.Subordinate is set. After that the constructor builds the buttons with ExportDialogButtons, stacks pages, options and buttons in a vertical layout, and calls FitDialog. Store writes every box back with WriteFilterProperty. The RTF dialog repeats this almost word for word, and the ODF header carries the same boxes_ map, so it probably does too.

I'm pulling this into two pieces in the shared export setup file. The first is a TfrxExportOptionGroup, a QGroupBox subclass that trims its title and offers Add, AddOpenAfterExport, Store and Box. It keeps the name-to-checkbox map itself. The second is a LayOutExportDialog function that wraps the button, layout and fit steps. I could have left the lambda in each dialog and shared only the layout step, but the Subordinate handling and the store loop are exactly the parts that could drift apart. Making the group a QGroupBox keeps it usable as a parent for extra widgets. The RTF dialog needs that for its header/footer combo, so the group exposes its row layout through Rows(), and the combo row still comes before the checkboxes.

The header now holds a TfrxExportOptionGroup pointer instead of the map, and it forward-declares the class. Box can no longer be an inline lookup, so it moves into the source file and delegates to options_. The old map used at(), so an unknown property threw. The group's Box should probably keep that behaviour, but I still need to check its implementation. The dialog's own includes for the group box, button box, layout and dialog-fit headers go away, while the shared file picks up QCheckBox and dialog_fit.

A test should check four things for each dialog. Each checkbox must start from its filter property, and Store must write each one back. The open-after-export box must be unchecked and hidden for a subordinate filter. The title must come out trimmed. For RTF, HeaderFooterMode must still be stored next to the boxes.